Every D3D11 and DXGI entry point in the GL-backed layer formats a description of its call, with number-to-text conversion, hex flags, format names and concatenation, before handing it to the test double's recorder. That happens on every call, including Present, clears, copies and resource creation in shipping runs where no double is recording. The text is then thrown away. The text should be built only while the double is recording. The recorded call log must stay exactly as it is today, so that existing double-based tests keep passing.

Right now each method in the DXGI objects opens with `DoubleRecord(...)`, and its argument is an eagerly built `std::string`. `IDXGISwapChain::Present` builds `"IDXGISwapChain::Present(" + std::to_string(syncInterval) + "," + Hex(flags) + ")"` every frame. `CreateSwapChain` builds a long description with seven `std::to_string` calls. The device and context files follow the same pattern in `ClearRenderTargetView`, `CopyResource`, `CheckFormatSupport`, `D3D11CreateDevice` and the rest. Whatever `DoubleRecord` does inside, the string is already allocated and formatted before the call is made, so a non-recording run pays for it anyway.

The cause is plain C++ semantics: a function's arguments are evaluated before the function runs, so no check inside `DoubleRecord` can avoid the work. The check has to sit at the call site, ahead of the expression. Writing `if (recording) DoubleRecord(...)` by hand at every site would work, but it spreads the same condition across dozens of methods in several files, and a new method could easily leave it out. I plan to add a single macro, `KY_D3D11_RECORD(text)`, that tests whether the double is recording and only then evaluates `text` and passes it on. Each call site then changes its name and nothing else, and the recorded strings stay character-for-character the same. The macro's condition has to match the one `DoubleRecord` already uses to decide whether to keep an entry. I still need to check that it does not differ from `D3D11DoubleEnabled()` in some case before I rely on either one.

One spot does not fit the macro directly. In the device file, `Begin(D3D11Kind, arguments)` is an ordinary function that `Create*` methods such as `CreateBuffer` and `CreateTexture2D` call with a pre-built argument string. A macro cannot delay evaluation through that function boundary. So `Begin` becomes a template over a callable, its body calls `arguments()` inside the macro, and the callers pass lambdas that capture `desc`. `CreateBuffer` and `CreateTexture2D` are the obvious ones. That keeps one shared prologue instead of copying the record-and-knob logic into each creator. The knob check, `CreationAllowed(kind) ? S_OK : E_OUTOFMEMORY`, still runs unconditionally.

There are some edge cases in the macro form itself. A macro argument cannot hold a top-level comma. The existing expressions are all `+` chains and, in `CreateSwapChain`, a `?:`, and their commas sit inside call parentheses, so they pass through intact. Making the macro variadic would guard against future sites anyway. The `desc ? ... : "(null)"` ternary must still be evaluated before the `!swapChain` check, as it is now, so its position stays the same. `WaitForVBlank` records first and then returns early when the double is enabled. That order is kept. Since nothing being formatted has side effects, skipping it changes no behaviour.

Other edits travel with this one in the device file. `ElementBytes` now uses `KyGpu::AttributeEnd`, and `ProgramGet` receives a name built from the two shader records. I will keep those separate in my head and check that the `AttributeEnd` signature and the new `ProgramGet` parameter exist on the KyGpu side. I also need to search for any remaining `DoubleRecord(` call outside these files that still builds its text eagerly.

Tests should pin down two things. First, with the double recording, the logged strings for Present, CreateSwapChain, the `Create*` calls through `Begin`, and a few context calls must match the current text exactly, including the `null` variant of CreateSwapChain. Second, with the double off, the formatting must not run. One way to see this is a `Begin` call whose lambda sets a flag, checking that the flag stays unset. The failure-knob results from `Begin` must also stay the same in both modes.